When `check` rejects a map, it only repeats the reader's vague messages, such as "Invalid tile at (0, 0)". It does not say which line and column of the file holds the mistake, or what should stand there. A file that cannot be opened is reported as "cannot open the file", with no path and no reason. Other tools call it an "Invalid map".

For a rejected map, `check` should first name the file, line and column of the first problem and say what was expected. An unopenable file should be reported with its path and the system's reason. People fix hand-written maps by hand, so they need this.

Today `checkMapFile` first probes the path with a throwaway `std::ifstream`. If that fails, it records "cannot open the file" and stops. Otherwise it calls `Map::loadFromFile`, which only returns a bool. The reader's own log messages tell where in the parsed map something broke, such as "Invalid tile at (0, 0)". They do not say where in the text. A file that is missing, unreadable or a folder also ends in a bare false. So every caller that logs FATAL "Invalid map" tells a user with a typo in the path that the map is invalid. A folder even passes the probe, because on this system it opens as a stream and only fails when read.

I want the reader to separate "could not open" from "opened but invalid". I'll make `Map::readFile` return a three-way `MapLoad` and keep `loadFromFile` as a thin wrapper so existing callers compile. `readFile` logs "Cannot open map PATH: REASON" using `strerror`. It checks for a folder up front and reports it as EISDIR, and it falls back to "unknown reason" when errno is zero. Arena, AiPlayer, PerftTool and GameServer then log "Invalid map" only for INVALID, while still failing on CANNOT_OPEN. The reader test's expected messages change with this. `check` drops its own probe and takes the reader's message as the error.

For the location, I could try to thread line and column tracking through the stream reader. That would tangle the loader with reporting that only the tool needs. I'd rather reread the text in the tool and run a separate scanner over it, which describes the first problem as "PATH:line:col: message". Standard input cannot be read twice, so it gets no diagnosis. A file beyond 4 MiB is no hand-written map and is skipped as well. The diagnosis is printed on its own line before "PATH: invalid". It is only computed for files that opened and failed to load.

The edge cases are where the column is not a single token. For a row that is too long, the position is the extra square. For a row that is too short, it is the line end. A file that ends early names only a line. Surplus rows point at line 13, column 1. A missing space after "<->" yields the glued token "<->3". Transition lines after the map need direction ranges 0 to 7, and the width is bounded to 1 to 50.

The test should use copies of the shipped classic8x8 and example2p maps with one edit each, so the cases stay realistic. For each case, it pins the exit status 1 and the exact text before the first "  error: " line: the diagnosis line followed by "PATH: invalid". The existing missing-file check becomes exact as well, naming the path and "No such file or directory".